Each tab in the parent window (Guard, Today, Week) carries its own copy of the same check on a D-Bus reply: if the reply is not a normal reply, it emits the refusal text as an error and stops. This duplication is easy to get wrong as new actions are added, and it ties every tab to D-Bus message types. Refusals of change requests should be handled and shown in one place. Each tab should only describe what happens when its change succeeds.

Right now GuardTab::guard and GuardTab::unguard call link_.call with the interactive flag set to true. Their callbacks begin with a private refused(reply) helper. That helper returns false for a ReplyMessage. Otherwise it emits said(ParentLink::refusalText(reply), true) and returns true. TodayTab and WeekTab declare an identical refused helper, and their headers forward-declare QDBusMessage just for it. The only thing that varies between these call sites is the success path, so the refusal branch belongs in ParentLink.

I'm adding a ParentLink::change(method, args, done). It always makes an interactive call. It runs done only for a ReplyMessage, and otherwise emits a ParentLink::refused signal with the refusal text. ParentWindow connects that signal to say(text, true), which should keep the error presentation the tabs had through said(..., true). Another option would be to keep a per-tab refused slot and pass it in. But one signal on the link is simpler, and it removes the QDBusMessage forward declarations and refused declarations from all three headers. I'll check that nothing else still uses the per-tab helpers.

In the guard path, the password fields are cleared only on success, which matches today's behavior. The early local checks, such as mismatched passwords, still emit said(..., true) directly. A test should confirm three things. An error reply produces exactly one refusal message and leaves the password fields filled. A success reply runs the callback and emits changed. No callback runs on refusal. While touching TodayTab, I'm also moving the remaining-time formatter into the shared clock-text code as LeftText, so the control tool reuses it.